The field menu and the menu-like screens are empty shells today. Pressing the menu key in the field enters the menu mode, and the next frame drops straight back to the field without showing anything. The shop, the renaming service and the colosseum's fighter choice do the same. The menus should actually open and stay open. The main menu should show on its item commands and remain until the player cancels with Z. The shop, renaming service and colosseum fighter choice should also stay up until Z, then return to the field with the field's music playing again. The tests should check this behaviour.

Right now every menu mode does what its cancel key would do and returns to the field, so that no key leaves the player stranded. The test file is built on that. It presses S, expects ModeMenu for one frame, and expects ModeField on the next. The table of modes records an exact frame count for each mode to get back, and an expected MusicRequest. Now that MenuFrame and MainMenuScreen draw real screens and return the member, and StatusCommand drives MenuFrame, those expectations no longer hold. The menu will sit in ModeMenu until something closes it.

The first thing I need is a reliable way to press a key in a test. The field flushes earlier presses. The menus also use LockCursor, which sets KeyWait to the negative of the key-repeat frames. A key held while KeyWait is nonzero is therefore ignored. I'll add a Tap helper that runs frames until KeyWait reaches 0, giving up after 40 frames. It then presses the key for exactly one frame and releases it. Blind frame counting would break whenever the repeat setting changes.

The main-menu test then becomes: tap S and expect ModeMenu with CursorState[0] at 2, which I read as the cursor resting on the items command. Run 20 frames and check the game is still in ModeMenu at MenuState MenuMain, so the menu holds open by itself. Tap Z and expect ModeField with CursorState[0] at -2. That -2 value is probably the menu's marker that it closed, and it is worth pinning down. A few more frames should still leave the field.

The music table changes shape. Exact frame counts are the wrong thing to pin now, because opening animations and key locks set them. Each case gets a flag saying whether Z closes it, and the check becomes that the field comes back within the helper's limit. The shop, renaming and colosseum fighter choice are closed with Z. The colosseum rank selection and the name entry are still unbuilt and close on their own. Name entry ends immediately and restores SavedMusic, the track the renaming service kept. For each case I reset KeyWait to 0 and fill CursorState with 0, so that state left over from the previous case cannot leak in. For the cancel cases I run one frame first to confirm the mode holds, then tap Z. ModeMenu leaves the table because the first test covers it. The MenuState check now uses the MenuMain name from the new enum instead of a bare 0, so the test includes the field menu's header.

One fixture change is needed: the member's Level is set to 1. The main menu now draws the party panel and job lines from member stats, so the member must be valid; a level of 0 would probably produce nonsense or trip over the level tables.

There are edge cases to watch. If KeyWait never reaches 0, the Tap loop stops after 40 frames and presses anyway, and the test then fails on the mode check rather than hanging. For the renaming service the expected music is the field track, not the kept one. That is because the service keeps the field's current track, and the end of name entry plays it again. I still need to check that the renaming close path goes through name entry the way the comment describes.